The per-canvas dialogs (layer settings, structure hierarchy, structure switcher, extract layout) are reached through free helper functions that take a canvas pointer. The "&Layers..." command is also routed to the canvas from outside. This keeps the layers feature tied to the concrete scroll-window class and scatters its entry points. I want each canvas to own its layers feature as one piece that is reached from the canvas, with the dialog still living and dying with its canvas. The layers-dialog tests should reach the dialog the same way.

Today the layer settings dialog hangs off a `CCanvasLayersHost` that the canvas owns. It is reached through the free functions `ShowLayersDialog`, `GetLayersDialog` and `DestroyLayersDialog`, each of which null-checks the canvas and calls `GetLayersHost()`. The host holds a `CWBriselScrWindow*`. That ties it to the concrete window and forces a `SetDialog` setter so the free function can store what `ShowForHost` returns. The structure dialogs and extract dialog follow the same free-function pattern.

I'm turning the host into a feature object, `CWCanvasLayers`. It is a `wxEvtHandler` pushed onto the canvas and gone with it. It depends only on an `ICanvasFeatureHost` interface, and it handles the "&Layers..." menu id 263 itself through its event table. With the feature owning the command, `ShowDialog` becomes a member that assigns `m_dialog` directly, so `SetDialog` and the free functions go away. Redraw now goes through `GetCanvasWindow()->Refresh(true)` because the interface is not itself a window. The destructor still calls `DestroyDialog`, so the dialog keeps going with the canvas. The canvas will need a `GetLayers()` accessor, and the structure dialogs and commands need matching `GetStructureDialogs()` and `GetCommands()` accessors, probably reworked in the same way.

In these tests, every `GetLayersDialog(canvas)` becomes `canvas->GetLayers().GetDialog()`. The free function tolerated a null canvas. The teardown still guards with `canvas ?`, and the other call sites already assume a live canvas. The tests should keep checking the existing behaviour: the menu event 263 on the frame still reaches the canvas's feature and shows the dialog. Cancel after a preview destroys the dialog. Cancel without a preview only hides it and gives back the same instance. Closing the documents leaves the weak reference null.